Reading a range of one dataset and then the matching records of another dataset in the same database takes two separate round trips to a server. Those waits add up. Both reads should be askable as one combined request, so a server-backed engine can send them together in a single exchange. Local engines should keep working as they do now, reading the range and then the other dataset in turn.

Today the dataset interface offers range and among as separate virtual calls. A caller that needs a range of one dataset plus the records of another dataset whose index value is one of a list has to make two calls. With the Postgres engine that means two waits on the server. The need is a single entry point that carries both reads. I'm putting it in the base class so every engine gets it. The default runs range, then the other dataset's among if range succeeded, and returns the first failure. An engine that can do better, such as Postgres with libpq pipelining on a shared session, overrides it. The other read is described by a small struct: dataset pointer, index, values, record span and reader. That keeps the signature manageable.

Edge cases I need to handle are an empty range, an empty value list, and a range long enough to run past the server's first chunk. The other dataset's records must come after all of the range's. A test should pin down the order and contents in each of those cases, with and without a shared connection.